The overview of many computers keeps four kinds of per-school tallies in three different shapes: missing components, undetermined components, operating systems and application readiness. Each shape has its own counting and listing code, even though they all do the same job. I want one uniform bookkeeping for all four, so the code is shorter and easier to extend. The rendered overview must come out exactly as it does now.

Today `PoSzkolach` is a map from a school's index to a computer count. `Braki` pairs it with the set of applications waiting for the component. `System` repeats the same map, adds a separate `komputery` total that has to be kept in step by hand, and adds the support end and the "unknown" flag. Readiness lives apart in `gotowosc_`, a map by application of maps by school holding a ready/checked pair. `Wymien` can only list a `PoSzkolach`, so readiness cannot share it. I plan one item type that covers every case. It holds per-school vectors of computers and ready computers, the application set, the optional support end and the unknown flag. The total comes from a `Razem()` method, so no separate counter can drift. All four collections become the same map from name to item. A `Licz` helper hands back the counter for a given school and name, and a `gotowe` switch picks the ready count instead of the total. `Wymien` gets the same switch. I also narrow `konce_wsparcia` to `int`, because a day count fits in it.

Vectors bring edge cases that a map never had. `Licz` probably has to grow the vectors on demand, since a school may be reached before an item ever counted anything there. `Wymien` has to skip schools with a zero count, which a sparse map never listed. Listing by vector index keeps the school order the map gave. A test should check that the generated page is unchanged. The cases that matter are schools with no computers for an item, readiness shown as ready out of checked, and unknown systems.